Source files across the runtime and the Qt host are laid out inconsistently. Some single-statement switch cases sit on one line and others are split across several. Some long calls run well past the line width used elsewhere, while other short ones are broken early. The code should follow one consistent formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, spokenOf returns a Spoken value for each ControlKind. The CommandButton case and the combined Timer/Line case put the label on one line and the return on the next. Meanwhile, the two RT_CHECK calls in say, which check that the "{}" placeholders and the fill words match in number, each run as one very long line. Elsewhere in the project I see the same mix: constructors with split initializer lists, brace tables packed several entries per line, and one-line function bodies. The target style keeps short case bodies on the case line, wraps arguments at the column limit with continuation aligned to the open parenthesis, and puts one table entry per line when a list wraps.

I am reformatting this file to that style rather than hand-picking lines, because the other files move in the same pass. The work is whitespace only. Case order, the fall-through from Timer to Line, the RT_CHECK conditions, and the message texts such as "more {} than words to fill them: %.*s" all stay exactly as they are. No test needs new assertions. The existing tests for spoken output and the say pattern errors should pass unchanged, and the build should produce identical behaviour.